The timed-sampling code uses names that describe things poorly. Int64View is a bare pointer-and-length span, TimedRule is really the parameters of one timed hop, and Int64Buffer is a growable list. The names should say what these things are, so readers of the cut pipeline and the sampler are not misled.

In this file, CutPipeline::push takes its colptr as an Int64View and reads the window from rule_.window, where rule_ is the TimedRule the pipeline is built with. The header is being reworded around what a timed hop takes from each column. There TimedRule becomes TimedHop, the member becomes timed_hop_, and Int64View becomes Int64Span, declared in int64_span.h. So push has to follow. Its parameter becomes const Int64Span&, and it reads timed_hop_.window. The bisection logic itself stays as it is. I'm also adding a one-line comment at the top saying what the pipeline is for: bisecting many timed cuts a probe at a time so their misses overlap.

These are renames, apart from a static_assert in the header that kWidth is a power of two. The .view() accessors become .span(), Int64Buffer becomes Int64List, and the benchmarks follow. I'll compile everything and grep for stray old names. The existing cut tests should pass unchanged.